When I compile with -noipcheck a grafcet in which several transitions leaving one step can be true at once, the result is wrong. It can reach step combinations that no real evolution reaches, such as entering a step that should have been left. Those transitions should fire together in one round. Charts that pass the check should compile exactly as before.

Right now prepare_compilation forces the transition guards under step_mode. When no_interpreted_parallelism_check_mode is set it simply returns, so the encoding never learns that rival transitions may hold together. The search then keeps its usual order and fires one transition at a time. That is fine for a chart the check would accept. On a chart the check would refuse, it reaches situations no round reaches. The encoding needs to be told, so I will call encodage.admet_parallelisme_interprete() on that path before returning.

That method decides for itself. It runs check_interpreted_parallelism. If the result is empty, nothing changes. If not, it sets tours_entiers_ and resets the cached topology, so the search fires whole rounds. Deciding inside the encoding keeps this function small. It also means an accepted chart with -noipcheck compiles byte-for-byte as without the option.

The order matters: force_garde_transitions must still run first.

The tests should run the two refused charts in three ways. First, with the check on, they must produce the exact refusal message. Second, with -noipcheck, they must produce the expected C traces at -O0, -O1 and -O2. Third, they should be compared against the reference simulator on random charts whose transitions often hold together.